When a JSON input, such as a dry-run context file or a --where argument, is refused only because it nests deeper than the 1000-level limit, the user is told it is "not valid JSON". That is misleading, since the text is well-formed. The refusal should say "nested deeper than 1000 levels" instead, and should still say "not valid JSON" for text that is actually malformed, whether deep or not.

Today walk stops at any '{' or '[' once depth plus the stack size reaches kMaxDepth. It reports that as a syntax error saying "nesting deeper than 1000 levels". valid, compact and check all fail alike, so callers cannot tell "too deep" from "broken". To tell them apart, I first run the normal walk with a NullSink; if it succeeds, the text isn't too deep. If it fails, I walk again starting at depth numeric_limits<int>::min()/2, which in effect turns off the limit check. Halving keeps depth + stack.size() from overflowing. The walk's stack is our own vector, so a huge depth does not blow the native stack. The text counts as too deep only if the second walk succeeds and expectEnd accepts the rest. That way trailing garbage, a truncated prefix or a lone "{" still count as invalid. A hostile run of 100000 '[' also stays invalid.

The error itself gets its own wording through a new tooDeep: "nested deeper than 1000 levels at offset N", no longer under "syntax error". nestedTooDeepText provides the bare phrase for callers. The context-file loader and loadWhereArg pick between that phrase and "not valid JSON". Tests should cover kMaxDepth+1 (true), padded 100000-deep (true), exactly kMaxDepth (false), trailing "x", a missing first byte, "{", and the hostile string (all false). They should also update the expected parse messages.